When the program re-executes itself to turn on huge-page malloc, it sets GLIBC_TUNABLES, and after a successful re-exec that setting stays in its environment. Every program it later starts inherits glibc.malloc.hugetlb=1, whether or not the user asked for it. The tunable should only affect this program's own allocator. Child processes should see GLIBC_TUNABLES exactly as it was before the re-exec: unset if it was unset, and the user's original value if there was one.

Today ReexecWithHugePageMalloc appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES (or creates the variable) and calls execv on /proc/self/exe. Only the failure path restores the old value. On success, the new image sees GLIBC_TUNABLES already holding the tunable, takes the "already set" early return, and keeps the variable. So everything it spawns inherits the setting. That early return also can't tell our own injected value from a value the user chose.

The original state has to survive the exec. The environment survives execv, so I carry it in a separate variable, MIRVEL_SAVED_GLIBC_TUNABLES. An empty GLIBC_TUNABLES is different from an unset one, so I encode "-" for unset and "+" followed by the value for set. At the top of the function, the presence of the saved variable marks the re-executed process. glibc has already read its tunables by then, so I can remove the marker, put GLIBC_TUNABLES back or unset it, and return. After that, a tunable found in GLIBC_TUNABLES really is the user's choice.

If setting the marker fails, I do nothing. If setting GLIBC_TUNABLES fails, I remove the marker first, so a stray marker can't make a later call think it is the re-executed process. On execv failure I also remove the marker, and I restore the value from the saved copy rather than from current, which setenv may have invalidated. Tests should cover three starting states: unset, empty, and a value from the user that lacks the tunable. In each case the children's environment should match the original and contain no marker. A user-set hugetlb should still mean no re-exec.